The toolbar and shortcut test fixtures point the global ini paths at a temporary folder and never restore them. Later tests in the same run then read or write settings in a folder that has already been deleted. Each fixture should put the paths back when it finishes. The menu-icon flag should also get a clearer name.

Right now the ToolbarTest and ShortcutsTest constructors call BuildIniPaths on the TempDir path and do nothing more. g_iniPath and g_mruIniPath keep pointing at that folder after the fixture is destroyed and the TempDir removes it. Tests that run afterward therefore depend on the order they run in. Restoring the paths in each destructor would repeat the same code, so I'll use a small RAII helper in the shared test header. It saves both buffers with lstrcpynW, bounded by MAX_PATH, then builds the new paths, and it copies the saved values back on destruction. I'll make it non-copyable. The helper has to be declared as a member after `dir`. Members are constructed in declaration order, so it is built after the TempDir and destroyed before it. That means the folder still exists while the helper is alive.

Separately, I'm renaming MenuIconCache::premultiply to premultiplyAlpha. CreateMenuBitmaps tests that flag, and the global g_menuIconCache goes away. The test that expects premultiplied alpha should now set the flag to true itself instead of relying on the field's default. The plain case keeps setting it to false. Any other users of the old field or the global still need to be checked.